Finishing an analysis of a large document is slower and uses more memory than it should. The word table keeps a second full copy of its entries whenever they arrive already in rank order. Dropping rare words copies every kept entry, strings included. Normalising the key values copies the whole table and then rebuilds its text index, even though no text changes. On documents with many distinct words this costs real time and memory. The wanted result is exactly the same entries, order, values and later counting behaviour, without the redundant copies and rebuilds.

Today `WordTable` tracks its rank view with one flag, `rankedValid_`. `entries()` sorts ids with `ranksBefore` into `ranked_` when the flag is false. `assignRanked` clears the table and takes the new vector into `entries_`. It then resizes the stamps and links every entry into the index one by one. If the input is sorted by descending `keyValue`, it also sets `ranked_ = entries_`, which is a full copy. After that, `applyMinimumFrequency` copies each surviving entry out of `entries()`. `normaliseKeyValues` copies the whole ranked vector, scales it and hands it back to `assignRanked`. That last step clears the table and relinks every text, even though scaling leaves the texts alone.

The root cause is that a yes/no flag cannot say "the rank order is `entries_` itself". So I'm replacing it with a three-way state: `Stale` (needs sorting), `Sorted` (`ranked_` is current) and `Arrival` (`entries_` is the rank order and nothing has been counted into it since). `entries()` returns `entries_` directly for `Arrival`. `assignRanked` picks `Arrival` or `Stale` from its `is_sorted` check instead of copying. Both counting paths, `count` and the inline fast path in the header, set `Stale`. The initial state becomes `Arrival`, since an empty table is trivially in rank order.

For the copies I want one public accessor, `rankedForReplacing`. It makes sure the rank view exists and returns a mutable reference to whichever vector holds it. Callers can then move entries out before `assignRanked` discards everything. I prefer this to having `entries()` hand out a non-const reference, because the name says the contents are about to be taken apart. Moving out of `entries_` is harmless because `assignRanked` calls `clear()` first. Moving all of `ranked_` out in `normaliseKeyValues` is also fine, since `assignRanked` sets the state again at the end. `assignRanked` will also reserve the index for the entry count up front, so linking does not grow it step by step. That needs a `reserve` on `WordIndex` that rehashes once to a large enough power of two.

The real saving is `normaliseKeyValues` when the view is `Arrival`. Multiplying by the positive factor `100 / largest` cannot reverse the order of two values; at most it makes neighbours equal. So entries in rank order stay in rank order, and I can scale them in place. The risk is that this path must leave the table exactly as `assignRanked` would. That means resetting `clock_`, restamping in position order, setting `mayHavePartner_` all true and resetting `lastDirect_` to `kNoId`. The texts, hashes, `nextSameText_` and index links stay valid because no text changes. I still need to read `clear()` to confirm nothing else it resets matters here, and that `clock_` does start from zero there. For `Stale` or `Sorted` views I keep the old route, only moving instead of copying.

Ties are the subtle case. The existing comment says scaling may make neighbours equal, so positions are fixed first. In the in-place path the restamping fixes them. The view also stays `Arrival`, so `entries()` never re-sorts tied values anyway.

Tests should check several things. After `normaliseKeyValues` on sorted input, the entries, order and values must match the old route. Counting an existing word and a new word afterwards must still find the right entries, which shows the index and `lastDirect_` are sound. `applyMinimumFrequency` must keep the same entries in both sorted and unsorted states. `assignRanked` with unsorted input must still produce a properly sorted `entries()`. An empty table must return an empty view without sorting.